Tests for screens that show message boxes, ask Yes/No questions or pick files have no way to answer those dialogs, so they either block in a real modal loop or cannot check what the user was told. Tests also need to run engine statements with bound values against a fresh archive. We want tests that run unattended and can assert on dialog traffic.

Today the test fixture FreshArchive can only execute program statements through run(), which fails the test with qFail when the result is an error. For setting up data with parameters, I want a sibling, native(), that goes through the connection's runNative with a value list and fails the same way. That keeps the failure reporting consistent and returns an empty RowSet after failing.

For dialogs, the new Dialogs interface gives a single place everything modal passes through, with a logging fallback and setDialogs to install an implementation. A test double, ScriptedDialogs, installs itself in its constructor and restores the fallback in its destructor, so its lifetime scopes it. It records "caption: text" for both inform and ask, pops scripted answers (No when the list runs out) and scripted file names (empty, meaning cancel, when exhausted), and showModal returns 0 without running a loop. Tests should pin down the recorded message format, the ordering of answers and files, and the defaults once the scripts are empty. Callers in the program still need a look to route through dialogs().